Typed calls through the runtime's tables still take a bare slot or event number plus a signature spelled out by hand at every call site, as in CallSlot<void(Object*)>(window, 45). Nothing ties the number to the signature, so a call site can name the wrong type for a slot and nothing catches it. Property getters and setters and routines taken from tables also have no shared typed way to be called. Callers should name a slot or event once and have its type follow. Table function words should be callable typed without ad-hoc casts.

Today CallSlot and RaiseEvent are templates on a signature and take an int32_t slot or event number. CallSlot casts obj->vtable()[slot] to the pointer type for Sig. RaiseEvent casts the handler word from the object's own event table, and a nil handler answers Result(). The header comment says the casts live in this file and nowhere else. Still, every caller picks Sig for itself, so the number and the type can drift apart. The Slot<Sig> and EventSlot<Sig> types from Slot.h carry both the number and the signature. That makes constants such as Window::kConstructor or Label::kMouseDownEvent possible, and the table builder's VirtualMethod row can demand the matching function type.

I'm adding overloads of CallSlot and RaiseEvent that take a Slot<Sig> or EventSlot<Sig>. Sig is deduced from the constant, and they forward to the existing int versions with slot.number or event.number. Those versions keep the bad-slot check and the nil-handler rule, and the int overloads stay for callers that only have a number. A table-driven lookup, for example, has no compile-time slot to hand over. Keeping one path for both means the overloads can't disagree on behaviour. I'm also adding CallWord<Sig>, which casts a Function word to Sig* and calls it. That gives property getters and setters the same one-place cast, and the header comment's examples move to the new forms.

Overload resolution needs a check. Slot<Sig> and int32_t shouldn't convert into each other. If Slot has an implicit conversion, a call could become ambiguous. The constants in Slot.h and the call sites that should move to them still need a look. A test should confirm that a constant-based CallSlot reaches the same vtable entry as the numeric call. It should also check that RaiseEvent with a nil handler still returns false for a Boolean event, and that CallWord runs a setter with the right arguments.